Two image writers each have their own copy of the routine that turns a source row into palette indices. In the icon writer, a colour row queries the quantizer for every pixel. The other writer caches the lookup across runs of equal colours. The copies have drifted apart. There should be one shared version in the writer helpers, so every writer behaves the same and gets the cached lookup.

Today IndexRow appears twice, as a local function in two writer source files. Both map a px8p row through remap. For a colour row, both call the quantizer, use 0 when there is no quantizer, and reset any result outside [0, n) to 0. The icon writer's copy calls MapColor once per pixel. The other copy keeps the last colour and its index, and only asks the quantizer again when the colour changes. I'll keep the run-caching version, since it gives the same indices with fewer lookups, and move it into the writer helpers. The header declares it next to OneBitCopy, using a forward declaration of TImgQuantizer, and the .cpp includes the quantizer header.

Both local copies have to go, and each writer must still see the declaration, probably through the helpers header it already uses. The caller still has to size indices to at least the width. A test should check that a colour row with repeated runs gives the same indices as mapping each pixel on its own. It should also pin that a null quantizer or an out-of-range index gives 0, and that px8p rows go through remap.